The map's zone columns can't be inspected without side effects. Nothing can say which countries a press on a column would list, or how many entries it would list, without actually pressing it. Nothing can say which zone the arrow currently marks either. Keyboard focus, accessible descriptions and tooltips for columns need this, and they must leave the list and read-outs untouched.

Right now ListZoneCountries walks DataTable up to kScanRows itself. For every row whose offset maps to the pressed zone and whose code is not empty, it feeds row[0] straight into FilterCountries. The choice of codes is tangled up with the listing. SetZeitZone moves Picture2 and Line1 but records no zone. I'll pull the row scan out into a const zoneCodes and have the press loop over it, so the order and the skip rules for empty codes and offsets stay identical. A counting query built on that could just re-run the filter, but that would rewrite List1. So zoneEntryCount instead matches each upper-cased code against TMplist with search::matchesQuery, the way a press upper-cases the query, and sums the hits.

For the marker, SetZeitZone stores m_markedZone, and markedZone reports it only while Picture2 is visible. A form whose arrow is hidden should therefore return nothing. Tests should check three things. Each zone's count equals what a press in its middle lists. Counting changes neither the list nor the read-outs. A lower-case record code is returned raw but still counted.